When a Favorites tree holds a symbolic link to one of its own folders, and the link is met before that folder, the folder is read through the link and not where it really is. A later save then puts its shortcuts in the wrong place. Each real folder should always be read in place, whatever order names come in.

Today the walk keeps a `read` set of directories already visited. Whichever way reaches a directory first wins, and any later way is skipped. The fixture's link to A is named "Again", which probably comes after "A" in the order the walk meets names. So the test passes only by luck: A is read in place before the link is seen. I am changing the walk so that, at the first linked folder it meets, it gathers the ids of the tree's real directories without following links. A link to any of those directories is then left out, and the directory is read where it stands. I gather lazily rather than up front, so trees with no links pay nothing.

The test needs the link to come first. So I rename it "0 Again", which should sort ahead of "A"; the exact ordering rule still needs a look. I also realign the neighbouring comments. The test should pin down three things: A and its contents appear under their real name, nothing appears under "0 Again", and a save writes A's shortcuts back into A. The existing cases must still hold: the Back link through Linked, the Up link to A's own parent, and the dangling Gone link.